When the Scope window is opened before an Upload, its class, address and track selectors stay empty for good, so no channel can ever be added. The selectors need to fill whenever the mapping tables are rebuilt. If the new tables still contain the class and address that were picked, that selection should be kept, together with its track and line colour.

Right now ChannelPicker only fills its lists from m_tables when reload() is called. It is built with a reference to MappingTables but never listens to it. A Scope opened while connected but before the Upload therefore sees empty tables. classTexts() stays empty and add() returns Nothing even after the Upload builds the tables. MappingTables has a rebuilt signal, so I'll connect it in the constructor to a new slot. Calling reload() directly from that signal would not be enough, because reload() resets to the first class. Every later rebuild would then throw away what the user picked.

The new slot first records the current kind(), addressText(), m_trackIndex and m_lineColor, then calls reload(). If a kind was picked and it is still in m_kinds, it selects that class again. It then looks up the old address text, and if found, restores the address, track and colour. If the kind has gone, it stops and leaves reload()'s default; if only the address has gone, it stops after selecting the class again. The test should confirm three things: an empty picker fills after a rebuild, changed is emitted, and an AO address and colour survive a rebuild that adds a DI module.